The comments and fuzz-check failure messages use the word "room" loosely, for free space in a buffer and for whether the text can hold all its bytes. This reads oddly and does not match the rest of the project. Across the text-collection fuzz targets and the buffer code, the wording should say "free space", or say exactly what the space is for. Behaviour stays exactly as it is.

In this fuzz target, CollectOnce fails a FUZZ_CHECK with "a cut with room for all" when the standard-input collector reports a cut even though there was enough space. Further down, a comment explains that input with no NUL and "room for all" must take the fast refill path. Both uses mean free space in the text buffer. The sibling files use the same word in comments such as the kCapacity note, in the TextOutput::Lines comment and in the Line class comments. It also appears in messages like "room %zu: ..." in the cut-room fuzzer. I am rewording all of these together so the vocabulary matches everywhere. Where "room" only names the NUL's one byte, it becomes "one byte for the NUL".

I change only the prose. Identifiers such as room_, kCrLfsRoomLeft, roomPick and the local room variable keep their names, because renaming them would spread the edit into real code. Nothing checks these messages, so no new test is needed. The checks themselves, like !text.cut and the plain-bytes condition on whole.wholeRefills, stay exactly as they are. The fuzz targets should still build and run the same as before.